When a servo line or CAN bus is reopened, the reconnector accepts or rejects it on a single ping round. One missed reply from a device that is actually back makes the reopen fail, and the bus stays closed until the next attempt. The reopen check should get the same retries as ordinary readings, so a momentary silence does not count as a failure.

Today reopen_servo_line takes the bus back only if one call to check_missing_ids comes back empty. reopen_can_bus does the same with one call to check_missing_neck_motors, needing fewer missing entries than torso::kNeckNames. Readings already go through with_retry, which allows `allowed_retries` attempts `pause` apart and repeats only time-outs or interrupts. The reopen pings skip that rule, so one dropped frame is enough to close the bus again. with_retry works on a result and an error, but here the check returns a list of missing devices, and a ping with no answer is effectively a time-out. So I'm adding a companion in the retry header that runs up to `allowed_retries` rounds. A device that answers in any round is removed from the missing set, so the set only shrinks. The caller's predicate decides when the remaining set is enough.

BusReconnector needs `allowed_retries` passed to its constructor, with the pause taken from controller.timing().retry_pause, and run_worker passes context.allowed_retries. I need to confirm every constructor call site is updated. If allowed_retries is 0 or 1 there is exactly one round and no sleep. Tests should cover three cases: a device missing in round one but answering in round two gets accepted; a device silent in every round still fails after exactly `allowed_retries` rounds; and answers from different rounds add up.